The tape echo tests measure a tone's amplitude with their own local helper, a single-bin DFT over a window. That same measurement is repeated in other test files, for example the filter voice tests. These copies can drift apart quietly, and a fix to one would not reach the others. The tape tests should use one shared amplitude measurement that the other tests also use. Their behaviour must not change: the feedback-decay and echo-gain checks should measure exactly what they measure today.

Right now this test file defines `toneLevel`. It correlates x[from, from + length) against a cosine and a sine at hz, with the phase taken relative to the window start, and returns twice the magnitude divided by length. Two functions use it. `RepeatsDecayByTheFeedbackCurve` reads the 1 kHz level in two windows of rate/40 samples starting at 0.31 s and 0.61 s. `echoGainDb` reads a quarter-second window starting at rate/2. The shared measurement header already holds helpers such as `firstFall` and `meanOf`. Defining the same DFT in each test file is the duplication I want to get rid of.

I'll move the body into that header as `toneAmplitude`, include it here, and delete the local copy. The new function takes rate as a double rather than an int, but the callers pass int rates, which convert cleanly, and the arithmetic is the same. The phase stays relative to `from`. That matters because the voice tests' `amplitudeAt` currently uses the absolute sample index. Once that file also calls the shared helper, its phase reference moves to the window start. Only the magnitude is returned, so this is harmless there. I'll keep the tape call sites exactly as they are apart from the name, so windows and offsets don't move.

The peak-time helper stays local because nothing else needs it. After the edit, nothing in this file should still refer to the old name. The includes for std::cos, std::sin and std::hypot probably still need to stay, since the remaining local code uses math too. I'm not adding any new test. The existing decay and echo-gain assertions should pass unchanged, and that shows the shared helper reproduces the old readings exactly.